The kelmar palette can create and reference scenes, cameras and camera heads, but it has no way to add a VTK viewer. I want a "vtkViewer" entry with a proper creation dialog that asks for a universe name, defaulting to "universe", and a renderer unit name. That lets a scene be shown through a VTK renderer.

This file holds the dialog strings, kDialog* constants for the palette entries and for the methods of the universe unit. Each one uses the same format tokens: a title line, then fields like "%0:1::20s%l" with a label whose words are joined by "~". The camera and camera-head dialogs take a scene name. A VTK viewer instead belongs to a universe and attaches to a renderer unit, so its dialog needs two string fields. The universe field defaults to "universe", and the renderer field starts empty. I am writing the text out literally, not building it with the KELMAR_SCENE_NAME macro, because the first field is a universe and not a scene.

Around this string, several other pieces have to change. The header needs an extern declaration. The icon file needs a KELMAR_ICON entry and a folder entry. The script entry table needs a vtkViewer row, and its text must match this constant character for character, with signature "ss" and defaults {"universe", ""}. A test should compare the table row to kDialogVtkViewer, so the two copies of the text cannot drift apart.